When I reply to a message without passing --charset, the reply is always written in UTF-8, even when the original carries a CHRS kludge naming another charset such as CP866 or LATIN-1. Readers of a CP866 echo then receive a UTF-8 reply in the middle of a CP866 thread. A reply should keep the charset the original names when every part of the reply (user name, recipient, subject and text) fits in it. When something does not fit, it should fall back to UTF-8. An explicit --charset still takes priority.

Today commandReply settles its charset on its second line. It takes the given --charset, or else utf8Charset(). It uses that single charset for the From field (checked before the session opens), for To and Subject (built once the original is fetched), for the reply's text after the editor, and for the CHRS kludge written into the message. The original's own CHRS kludge is read only to decode its lines into UTF-8 for quoting. It has no effect on what the reply is written in, so a CP866 thread picks up UTF-8 replies.

The choice of the original's charset cannot be made up front. Whether it works depends on the reply's text, and that exists only after the editor returns. Up to that point I keep the current behaviour under a clearer name, headerCharset. The user-name check in --charset or UTF-8 still runs before anything is fetched, so a bad name still fails early. Once the text is known, and only when no --charset was given, a helper picks the charset. It looks up the name from qclient::chrsName(lines) with findCharset. For each UTF-8 part (the user name, the original sender, the reply subject and the text) it tries encodeStrict into that charset. If the name is unknown or any part fails, it returns UTF-8. If every part fits, it returns the named charset. I choose all or nothing over deciding per field, because the message has one CHRS kludge that must describe the header and the body alike.

The header has to be rebuilt if the charset changes, so I put the From/To/Subject assignments into a setHeader lambda. I call it once with headerCharset, and again when the chosen charset is a different object. Comparing addresses works because findCharset and utf8Charset probably hand back references into a fixed table. That needs a quick look. The user name is stored in the locale's encoding, so I convert it with localeToUtf8 before the fit check. The check itself runs inside the existing try block, after file->keep(). That way a refusal at that point still leaves the draft in place.

There are edge cases. An original with no CHRS kludge, or an unknown one, stays UTF-8. A CP866 subject must itself round-trip, which is why the subject is one of the parts checked. If a single character fails in a subject or name, the whole reply falls back to UTF-8, including the header. When --charset is given it wins outright, and the fit check is skipped.

A test should reply to Ivan's CP866 message with Cyrillic text and check for CHRS: CP866 2 and the CP866 bytes. It should then use text with "ë" and check for a UTF-8 fallback and UTF-8 quotes. It should reply to Ann's LATIN-1 message and check for LATIN-1 2. It should pass --charset UTF-8 against a CP866 original. Finally it should reply to a CP866-subject message, first with text that fits and then with text that does not, so the subject's bytes are pinned down too. For each case it should confirm exactly one CHRS kludge and that reading the reply back gives the input text unchanged.